Several bridge files still reach AppKit and Foundation through raw message sends with selector strings, for loading an image from a URL, asking for a system symbol image, and building an NSError. Meanwhile, other operations already go through the typed wrappers in the ns layer. The typed Image and Error wrappers lack those operations, as well as drawing part of an image with a chosen compositing operation and reading a uniform type's identifier. This blocks moving the image and property-list code onto the wrappers. The wanted outcome is that those callers can drop their hand-written sends without changing behaviour.

Right now the Image wrapper can load from a path, be made empty at a size, and draw into a rect with source-over compositing over the whole picture. The Error wrapper only reads description, code and domain. So NSImage_withPath builds an NSURL and then sends initWithContentsOfURL: by hand. NSImage_withSymbolNameAndFallBack sends imageWithSystemSymbolName:accessibilityDescription: by hand, and unstorableError calls errorWithDomain:code:userInfo: directly. Each of these repeats argument packing and type choices that the wrapper layer already centralises.

For loading by URL I'll follow the shape of the existing path loader. It does alloc, then init, and adopts the result into an objc::Ref. The caller owns that ref and can autorelease it, which is exactly what NSImage_withPath needs after its isKindOf("NSImage") check. The symbol lookup returns a plain Image because the class method gives back an autoreleased object. The selector only exists on newer systems, so the wrapper must not probe for it. Callers keep their own respondsTo check (the image file already caches it in hasSymbols), and the comment should say so. Error::make likewise returns an autoreleased Error and takes userInfo as a raw id, so nil is allowed and a Dictionary's get() can be passed.

I'm also adding the drawing variant with an explicit source rect and an NSUInteger operation. That rect is in the image's own bottom-left coordinates. It uses the four-argument drawInRect:fromRect:operation:fraction: rather than the respectFlipped: form the existing overload uses. I'm adding a small UniformType wrapper with identifier() for callers that have UTType too, probably in a later step. A test should pin down a few things. A missing file URL gives an empty Ref, and a nil URL from fileURL is rejected before loading. The symbol path still falls back to a named image when the selector is absent. The unstorable error keeps domain NSCocoaErrorDomain, code 3851 and the class-naming description.